When a pack is sized, many discs are already counted in parallel, one per worker thread. Today each disc's count may also split itself across a second thread once its tree is large, so a machine that is already fully busy ends up with more threads than cores. Counting a pack with at least a disc per core should keep each disc's count on the worker thread that runs it.

At present RunModel runs the model on the calling thread only when the tree has fewer than kWorthAThread nodes or the hardware reports fewer than two threads. Otherwise it splits the folders into two halves and runs the second half on a thread of its own. EachBuilderSectors always takes this path, for a tree or for a span of entries. DiscImagesBothLayouts already fans discs out through OnThreads, so with big discs every worker can start one more thread. That oversubscribes the cores and gains nothing.

Capping threads inside RunModel based on some global count would hide the decision from the callers, and only the caller knows whether it is already parallel. So I will pass a oneThread flag through both EachBuilderSectors overloads into RunModel. It defaults to false, which leaves other callers as they are. In DiscImagesBothLayouts I will treat threads == 0 as the hardware concurrency, at least 1, and set the flag when discs.size() >= cores. With fewer discs than cores, splitting still helps. A test should check that the sector counts match with the flag on and off for a tree over the threshold. The flag should only change scheduling, never the results.